The byte-buffer channel that the fuzz targets use does not hold decoders to the same limits as a real PVM message. When a message announces a string length, placement count or flag count bigger than the bytes it actually carries, the decoders should refuse it with PvmBadMsg, just as they do over PVM. Today this probably goes wrong instead, for example by allocating for the claimed count or reading past the end. The two channels need to agree so that fuzzing exercises the real decoding paths rather than artefacts of the buffer.

Over PVM, a message's own size caps any count read from it, so a length or count larger than the message makes the unpack fail and the decoder report PvmBadMsg. The byte channel, WireBytesChannel, is meant to decode exactly what PVM's default encoding holds, but it probably trusts the counts it reads and does not compare them with the bytes that remain. The decoders I care about are ReadString and the ReadOvrinData methods of solution_vector() and assigned_objects(). Each reads a count and then that many items, so an oversized count leads to a large allocation or a read past the buffer instead of a clean refusal. The channel code itself still needs a look to confirm exactly where each one goes wrong.

I would put the bound in the channel, checking each count against the bytes still unread, rather than adding a check to every decoder. That mirrors where PVM enforces it and covers future decoders for free. The edge cases are a string whose announced length runs past the buffer, a carried string whose own length disagrees with what was announced, a placement set claiming more entries than follow, and a flag count larger than the ints present. Each must fail without leaking: the string helper deletes whatever buffer was handed back, even on failure.

The test should pin down the behaviour, not the mechanism. I will write a parameterized case per shape, each message made only of ints, and expect PvmBadMsg. The cases pair the ints with a decode callable, and std::function lets a plain helper and lambdas share one type, so I need the functional header. Error output is captured with CerrCapture. A PrintTo and a name generator keep the failure reports readable.